The native x86-64 backend keeps the stack aligned by padding around every call, so a program that makes many calls under the same push parity gets a subtract/add pair around each one. That is wasted code. The stack should be aligned once on entry for the common case, and only the calls that break the pattern should be padded individually.

Today the X86_64Encoder constructor only pushes the kept registers that the program writes, and tracks mSlots as it goes. emitCall then pads any call that would be misaligned on its own, so three calls with nothing pushed each get NEVRIK_PAD and NEVRIK_UNPAD around them. The encoder cannot do better by itself because it does not know ahead of time how the calls divide between odd and even push depth. The summariser already walks every command and tracks depth, so I'll have it count an oddCallBalance: plus one for a call made with an odd depth, minus one for a call with an even depth. That count goes to the constructor.

At entry, after the pushes, I pad once when the majority of calls would otherwise be misaligned. That means an odd slot count with even-depth calls in the majority, or an even slot count with odd-depth calls in the majority. When it is a tie, nothing is padded. I record mEntryPadded and bump mSlots, so emitCall's existing per-call check now pads only the minority. emitReturn must undo the adjustment before popping the saved registers.

Tests should pin down a few cases. The three-call case pads once at entry and unpads once before ret. A mixed case pads only the lone even-depth call. Label addresses move too: the first label now sits after the 4-byte entry adjustment, and the return sequence gains the add before 0xC3.